The throughput graph's spacing is hard-wired as scattered magic numbers, so at high DPI the adapter choice, rate legend and rate axis crowd or clip, and the axis is not wide enough for its largest label. The gaps and axis width should scale with DPI and fit the widest label.

The header already defines the line colours, kReceivedLineColour and kSentLineColour, and the ThroughputGraphLayout struct, but none of the spacing the graph depends on. I want those measures in one place as named constants at 96 dpi: a 12-pixel gap between the adapter choice and the rates and between the rates themselves, an 8-pixel gap after the axis labels, and a 6-pixel inset so the labels end just before the plot. Callers can then scale these by the window's DPI, not hard-code pixel counts. I also include string_view for the widest-label constant.

Reserving a fixed pixel width for the rate axis would break once fonts scale, so I keep the widest label instead, "500 MB/s", and let the drawing code measure it with the current font and add the gap. That probably assumes the axis never shows a longer label, and the mark-generation code still needs a look to confirm. The graph window code has to switch to these constants and apply DPI scaling. A test should check that the axis width is the measured widest label plus the scaled gap, and that the legend gap scales at 144 dpi.